Window captions get clipped. The forms were laid out for a 12-pixel CJK font, but they now render in the system default font, which is often larger, so text is cut off. The worst case is one-line transparent labels whose text is longer than their defined width. Forms should render at the intended size, and single-line captions should always show in full.

Right now FormBuilder::build creates the Form, sets its title and size, and leaves the font at whatever the platform gives it. applyLook sets a label's palette and visibility but leaves its size at def.geometry. When the default font is larger than the 12-pixel font the windows were drawn for, the captions overflow their boxes. A TransparentLabel may also wrap or clip text that is only slightly wider than its rectangle.

To fix this, I will set a font on each form when it is built: a families list with "Noto Sans CJK SC" first and "WenQuanYi Zen Hei" as fallback, at a 12-pixel size. Setting it on the form lets every child inherit it. I choose pixel size over point size so the result does not depend on DPI. For a TransparentLabel whose def.text has no newline, I will turn off word wrap and resize the label to the defined size expanded to its sizeHint. The label then grows past its width but never shrinks below it. Multi-line labels keep their defined geometry. A control that sets its own fontPixelSize probably still overrides the form font, but I need to check that this happens before the resize so the size hint matches. A test should check two things: that a long single-line label ends up at least as wide as its sizeHint, and that a multi-line label keeps its defined size.